The test that cancels an update during a download relies on the server stalling for a fixed time. On a slow or busy machine the stall can run out before the cancel lands, and the test then flakes. The test should cancel while the transfer is actually paused, whatever the machine's speed.

Right now the reply stalls after 512 KiB for a fixed 1500ms. The test polls for up to 100 iterations of 20ms, waiting for a non-empty `.part` file, then sets `cancel_`. Whether the run is still stuck in the stalled read when the flag goes up depends on the clock. If the stall ends first, the download finishes and the test fails. The fix is not to make the timeout longer.

The test server's replies are switching to a shared `test::Hold` that the test controls. I'll give the slow reply one. First I wait until the hold is reached, and I assert that, so a download that never starts fails clearly. Then I poll the part file at a finer step: up to 1000 tries of 5ms. After that I set the cancel flag and only then release the hold, so the run sees the flag at its next read and returns "Cancelled.". The resume half of the test still has to keep the part file and request the remaining range.